Tests reach into the bubble widget's internals directly: its typing flag, its fullText member, its typedCount, and a paragraph's document member. Those internals are becoming private. The tests should check the same behaviour through the widgets' public read access instead, so they keep compiling and stay meaningful.

In this test, once a message arrives in the conversation list, I wait until the entry's bubble has stopped typing. Then I check that the bubble's full text contains "hello". Both checks read fields of NyBubbleWidget directly: typing and fullText. The bubble class is probably moving those into private state behind read-only accessors, isTyping() and fullText(), so that the typing animation owns its own state. Reading the fields directly will stop compiling once they are hidden.

The fix here is a straight swap to the accessors. The meaning stays the same: QTRY_VERIFY_WITH_TIMEOUT still polls until typing ends, and the html() check on the full text still runs afterwards. Other tests need the same swap, including the paragraph widget's document, which now comes through document(). One test compared typedCount, which no accessor exposes. There I now check only that, after two characters, isTyping() still matches whether the text is typed. I shouldn't add an accessor for a count that only a test wants.